On a large terminal, with around 100,000 products in the catalogue, the sale screen's product text search is answered by the local store every time the cashier types. That is slow enough to notice between a keystroke and the list of matches. The search should instead answer from an in-memory index. The index is built when the store opens and kept current as master data changes, so results stay correct and appear quickly. While I'm in the start-up wiring, the online-ordering section should cover only the table slip.

Right now wireSaleScreen sets up the order and customer-display hooks but nothing for product search. The screen's search holder therefore falls back to the store's own search, which is the path the benchmark measures by setting productTextSearch() to nullptr. The new SaleProductSearch is ready: it builds from the store, and on each search it checks that it is still in step. It rebuilds when it was built for another store or when the store's product count differs from the index size. If the index names a product the store no longer holds, it rebuilds once and searches again. All that is missing is a single installProductSearch() call at the end of wireSaleScreen, with the include for it. I'm putting it here rather than in the sale screen itself so the choice is made once at start-up, next to the other sale hooks.

Several edge cases are handled inside the index, so the wiring needn't deal with them. productsWritten does nothing until the first build, because that build reads those products anyway. A closed store gives a "store.closed" error, not an empty list. Removal is trusted to productsRemoved, with the count check and the stale-id retry as a backstop.

I'm also taking the lan::lanHooks assignments (clickHouseSelect, clickHouseExecute, clickHouseTableUpdate) out of wireOnlineOrdering, and trimming its comment to the table slip. Before I do, I need to confirm those hooks are set somewhere else. Otherwise online table orders, table close and the table mirror would run with empty callbacks. Tests should check three things. A search after products are written or removed returns the current rows. A count mismatch triggers a rebuild. A search with the store closed reports the error.